Screen reader users (Orca) cannot really use the program today. On a cell Orca speaks only what the cell means, never the value it shows. Stepping through sizes with the keys gives no feedback at all. When a list or menu closes, Orca reads the window title over anything that was just said. In the About box, the web link cannot be reached or opened from the keyboard, and it is not presented as a link. A blind user should hear the values, the current size and the link, and be able to open the link, just as a sighted user can.

Today CellAccessible gives a cell's meaning as its name and returns the shown value only through the Value text and the text interface. Orca reads a label by its name alone. It ignores the value, and without real character boxes it ignores the text too, so the number never reaches the user. The fix is to put the value into the name itself. I'll add a spokenCell helper that joins the meaning and the shown text. It returns the meaning alone when the cell is empty or shows only its caption, because the meaning already ends with that symbol and repeating it would be noise. Value and text stay as the bare value for readers that do use them. A keyboard user stands on cells with the page's arrow keys, so the state also reports focusable, even though Tab never lands there.

Stepping a TableNavigator has to be spoken. Orca ignores changes to objects the user is not standing on, so changing a name somewhere else would stay silent. What Orca 43 does speak is a notification at the moment it appears. So I'll give each window one hidden, zero-sized, non-focusable Announcement child, exposed with the Notification role. It is hidden, its text is set, and then it is shown again to raise a fresh appearance. The announce function finds or creates this child under the top-level window and ignores empty text.

Timing is the tricky part. When a popup closes, the window is activated a moment later, and Orca then speaks the title over whatever is being said. The Announcement therefore watches the whole application. When a Qt::Popup hides, it holds back what it has to say for up to 400 ms. If its own window is activated while it is waiting, it flushes on the next turn of the event loop. Typed size searches fire several steps in a row, so a Settling guard raises a module-wide delay for as long as it lives. Inside that guard each say restarts the wait with the longer of the delay and the time left, and only the last pending text is spoken. Outside it, text is spoken at once unless a wait is already running. The Keyboard's type() will wrap its loop in a Settling using its typing delay.

speakSteps ties this to a page. The size comes from spokenSize, which reads the current row's Ａ and Ｂ columns, trims them, and suffixes each value with A or B. When a page has two navigators, each size is prefixed with its table's name. On currentRowChanged the tab's accessible name is rebuilt from the caption plus the sizes, so moving onto the tab says where the user is. On stepped the size is announced. If the focused widget is a BoundCell of this page that the navigator binds, that cell's spokenCell is appended.

For the About box link, describeLink stores an open callback per label in a hash and drops it when the label is destroyed. The factory checks this hash before looking for an Announcement, and returns a LinkAccessible with the Link role, the label's text as name and value, the linked state, and a press action that calls the callback. The About box itself still needs to give the label Tab focus and open it on Return, keypad Enter and Space. That belongs to the form code, not here.

Tests should pin down several things. Tab from the cancel button reaches the link and Tab again returns to Command1. Those three keys each open the address while another key does nothing, and the box stays open. The interface's role, its name equal to the link address and its focused state should all be checked. Elsewhere, a cell's name should carry its value, a step should produce a notification naming the size, and typing should yield a single announcement.